Opening a data file that is really a FIFO hangs the program until some writer appears. A device such as /dev/zero gets accepted and streams endless bytes into the loader. Only regular files should open. Anything else should be refused right away, as a missing file is.

Right now Oeffnen opens the path with O_RDONLY | O_CLOEXEC, then fstat-checks it and rejects only directories. That check comes too late for a FIFO: the blocking open itself waits for a writer, so we never reach the fstat. A character device like /dev/zero passes S_ISDIR and then feeds the reader without end. Moving the stat before the open would leave a race between check and use, and a blocking open on a FIFO would still hang. So I open with O_NONBLOCK added. Then I require S_ISREG on the descriptor I actually hold. After that I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL, so later reads behave normally. If fstat, F_GETFL or F_SETFL fails, I close the descriptor and return nullptr.

The interface comment on Oeffnen needs to say that only regular files open. A test should create a FIFO with mkfifo and check that Oeffnen returns nullptr promptly without blocking. It should also check that a device or a directory returns nullptr too.